In the LV2 build, the host never learns the plugin's current parameter values after construction or a state restore, so its controls can show stale or default values. The host should be told every parameter's value shortly after startup, so its display matches the plugin.

Today the processor has a one-shot timer that fires about a second after construction. Its timerCallback only refreshes the working copies of the six parameters from the store. Nothing in that path tells an LV2 host what the values are. The processor also restores state through parseStateBlock and prepareRestoredTree, and that probably changes values without the LV2 host ever hearing about it. I am leaning on the existing single tick rather than adding a second timer or doing the work in the constructor, because by that point the host connection and any restored state have settled.

I plan a private helper, reportParametersToLv2Host, that timerCallback calls after refreshing the working copies. It has JUCE's LV2 client report every parameter's value on its next run. The helper has to do nothing in other plugin formats, probably behind a wrapper-type or compile-time check. I still need to look at how the JUCE LV2 client accepts such a request. A test should check that after the tick in an LV2 context each of the six parameters is reported once with its current value, and that non-LV2 builds behave exactly as before.